Reading a number from a cell gives the wrong answer when the desktop program runs under a locale whose decimal separator is a comma, as in German or French. A cell holding a value beyond a double's range, such as 2.5e400, is accepted as 2 when it should be refused as out of range. A cell too small for a double, such as 1.5e-400, reads as 1 instead of 0. Every cell should read the same under any user locale as under the C locale, because imported data must not change with the user's regional settings.

readNumber first has scanNumber turn the cell into a mantissa that always uses '.' and an optional exponent, and then hands the result to std::from_chars, which ignores the locale. from_chars reports result_out_of_range both for overflow and for an underflow that rounds below the smallest subnormal. In that case the code falls back to std::strtod on the same '.'-separated text and refuses the cell only if the result is not finite. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.' and returns the integer part: "2.5e400" becomes 2, "1.5e-400" becomes 1. Both are finite, so both are accepted. Cells with no point, such as "1e999", still overflow to infinity, and the existing tests never set a comma locale, which is why they never caught this.

I don't want to replace strtod with a locale-pinned variant such as strtod_l or a temporary uselocale. Those are not portable, and changing the global locale is not thread-safe. The fallback only has to answer one question: did the value overflow or underflow? The digits already tell me that. I'll add a helper, magnitudeAtLeastOne, that takes the mantissa part of norm (I'll remember its length before the exponent is appended) and the exponent. It finds the power of ten of the first significant digit: integer digits minus one, or minus one more than the zeros after the point. It adds the exponent and checks whether the sum is at least zero. If it is, the cell is OutOfRange. Otherwise it underflowed, and I set v to a zero carrying the cell's sign, taken from a leading '-' in norm. Per its comment, from_chars already returns subnormals itself, so a rounding-to-zero result is the only underflow left to handle.

The helper is only reached with some non-zero digit, since an all-zero mantissa never overflows. I need to handle the case where "12.5e307" sits just inside the range while "18.5e307" is outside. That case is from_chars' own success or failure, and the helper only sees cells that failed. Boundaries are the point: "18.5e307" has power 1 + 307 and so is out, and "0.0018e311" has power -3 + 311. The exponent may have absurdly many digits or leading zeros, as in "1e+0000…400" and "1.5e99999999999999999999". So I'll strip the sign and leading zeros, and treat more than 18 remaining digits as 10^18 so the long long cannot overflow. A 400-digit tiny mantissa with "e800" must come out as overflow, and a 400-digit huge one with "e-100" reads directly as 1e300.

In the tests, I'll pull the existing case tables into shared vectors and one expectRead helper. The helper checks readNumber and parseNumber together, checks that a refused cell leaves the target untouched, and checks std::signbit so that -1.5e-400 is required to give -0.0. I'll widen the cases. On the overflow side I'll add comma-separated and mixed-magnitude overflows. On the underflow side I'll add tiny values, subnormals such as 1e-310, and the halfway pair around 2.47e-324 where one rounds to zero and the next to the smallest subnormal.

The new test sets the C library locale for LC_ALL to the first installed locale whose localeconv decimal point is a comma, using an RAII guard that restores the previous locale. It then runs both tables unchanged. If no such locale exists it skips rather than passing vacuously. It is worth checking that the dependency script really generates de_DE.UTF-8, so the test runs in CI.

The central point the test should pin down is that results are identical under the comma locale and the C locale. In particular, no cell with a point may collapse to its integer part when it falls outside a double's range.